Whenever the database commits table changes by itself, the run lists every table on the server: once at the start, again at the end, and before a star drop. A server with thousands of tables in other schemas makes this slow. Only the schemas the run actually touches should be compared, each in its state before anything touched it.

Today openConnection fills Kept::tablesAtStart from ListTables(), which lists every schema the connection can see. collectKeptChanges compares that list with a second full listing, filtered through reach. dropStar also lists the whole catalog. I want a narrower Connection::ListSchemas that falls back to ListTables. At the start the run lists only the home schema, and from then on it keeps a std::set<std::string> listedSchemas by name, because a script's USE can change the session's own schema. When a line or drop first reaches a new schema, a listReached step lists it before the line runs. That step sends pending lines first, because if a listing fails it should fail where those lines would.

There are edge cases. Merged listings can come from different queries, so identities no longer line up and the query has to be marked as unusable. Objects that are already known must not be added twice. Errors from the listing belong to the line that caused it. Tests should show that a table created in a schema a script reaches later is reported, and that untouched schemas are never listed.